Printed output can run right up to the physical edge of the sheet or the roll, where many printers cannot mark and text gets clipped. Every printout, including the ticket on the 80 mm roll, should keep at least 5 mm blank on each side. The tests should check this for each document.

Today the ticket test checks that the roll ticket prints as one page on an 80 mm roll with the expected text. Nothing in it checks where that content sits relative to the paper's edges. Elsewhere the printer treats A4 without margins as the full 210 by 297 mm. The printer is changing so that a sheet always keeps at least 5 mm blank per side, taking the larger of that and the device's own margins. I want each printing test to confirm that its document stays inside that band. The alternative is for every test to recompute bounds from the paper size by hand, and I would rather not repeat that.

For the ticket, I add a call to a shared helper, ExpectWithinMargins, from a small support header, right after the paper-size check on the roll document. I probably also switch the error header include to common/app_error.h, matching the printer test. The listado and albarán tests get the same include and check. The helper probably has to walk every page's texts and rules against the paper dimensions minus 5 mm on each side, and that still needs a look.